When a picture that was held back for later drawing gets thrown away undrawn, because a flush or read-back could not get its memory, the drawing calls still report success. BitBlt, CopyBits, TextOut and the stretch path carry on as if nothing happened, and the job prints pages with pictures silently missing. Any drawing call during which a picture was lost should fail, with ERROR_NOT_ENOUGH_MEMORY as the last error, so that the spooler and application know the output is incomplete. Calls that lose nothing should answer as they do now.

Right now the entry bodies drop every flush result. BitBltBody and TextOutBody call FlushImageIfPending when an image is pending and ignore what it returns. CopyBitsBody calls CopyBitsToPlanes and then returns TRUE no matter what. StretchBltToPlanes calls rules.flush in three places without looking at the result. A flush can fail and free the pending picture undrawn, and the caller still gets TRUE. That is the whole bug: the loss is real, but nothing reports it.

Checking each flush's return value is not enough on its own. Some losses happen deeper down, inside BitBltImage, the queue callback, TextToPlanes or the band placement. Those answers only say whether the call was taken, not whether a picture died on the way. The one trace such a loss leaves is the job being marked failed, which PictureLost is meant to do while setting ERROR_NOT_ENOUGH_MEMORY. So I want a small per-call watcher. It records pdev->jobFailed when the call starts, and each direct flush result is passed through it. When the call answers, it gives FALSE if a flush failed or if jobFailed changed during the call, and otherwise the call's own result. I could instead change every worker's return value to carry a "lost" bit, but that would change the meaning of many return values that today mean "handled". A snapshot held on the stack keeps those meanings as they are and covers every path with one rule. Comparing against the value taken at the start, rather than reading jobFailed directly, should stop a failure from an earlier call failing every later call too. I still need to check that Answer's definition really behaves this way.

I build the watcher after the early exits that draw nothing. The dest-only ROP, a missing pdev and a missing target rectangle all return before it exists. In CopyBitsBody I build it after NoteCopySource, so the path without a source still goes straight to EngCopyBits. In StretchBltToPlanes I build it before FreeSavedPlanes. The early engine() return for a bad source stays unwrapped, while the engine() fallbacks after SourceRows and after PlaceStretchBands go through Answer. Every successful exit that draws something, including the queued stretch, the empty-rectangle return and the no-band return, has to go through Answer. Otherwise a loss inside the queue callback would still come back as TRUE.

One subtle point is CopyBitsToPlanes. Its flush failing does not stop the copy, because the band still goes down. So its FALSE now means "the pending picture could not be flushed first", and the documentation should say that. The same goes for CopySourceToPlanes. Fed through Flushed, it makes DrvCopyBits fail even though the new pixels landed. That is what I want, because the page is still missing the lost picture.

Other places need matching work. FlushBeforeDrawing has to return the flush result instead of casting it away, so the OEM BitBlt entry can report it. That entry gets the same watcher around its shadow-blit and image paths. While I'm there, the magic kind numbers 1 and 8 become named object kinds. DrvSendPage also stops ignoring its final flush. If that flush fails, it answers through JobFailed, and on a sheet boundary it emits the sheet but still reports the failure.

Tests should force a flush to fail while a picture is pending, then check that BitBlt, CopyBits, TextOut and StretchBlt each return FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error. They should also make a worker fail the job while returning TRUE, and check that the entry still answers FALSE. With nothing pending, or with flushes that succeed, the results must match today's. After a job has already failed, a later call that loses nothing should be checked against whatever Answer is meant to do.